The update, card-read and file-add runs all share one state object that keeps growing, so each run's state is tangled with the others'. Each kind of run should own only its own state and steps. The test fixture for card runs must follow so that tests can still inspect the last update.

Today the test fixture TCardRun includes TrackManagerUpdateState.h, and State() returns the manager's TUpdateState through UpdateStateOf. Tests read the update's plan, passes and results straight off that shared struct. I am moving the run machinery into TRuns, which has the busy guard, workers and mail, and giving each run its own job. The update's state then lives in TUpdateJob and is no longer on the shared struct. So the fixture switches to TrackManagerRuns.h and RunsOf, and it also includes UpdateJob.h.

Tests need a simple way to reach the update's state. TRuns keeps the job that ran last until the next one begins, and JobAs<T> gives that job or null. I am adding an UpdateJob() accessor on the fixture that casts the job. It throws std::logic_error when no update has run, or when the last job was a card read or an add, so a test fails loudly instead of dereferencing null. Existing tests that read update fields through State() will still need a look and should go through UpdateJob() instead.